The search encoder's levels above the reference quantiser are slow for what they gain. Each level widens the beam, but every path is still judged only on the error it has already made, so a path that has just drifted into a state that cannot follow the coming samples looks as good as one that can. It takes many paths to recover quality. I want each level to sound better at the same or lower encoding cost on the benchmark corpus. Output must still depend only on the samples, level and tune, not on how the input is chunked.

Today every level in kLevels4Bit and kLevels2Bit is a beam width, a window of codes around the reference quantiser's choice, a commit delay and a merge bucket. The beam runs up to 64 at 4 bits and 96 at 2 bits, and the constructor clamps it to 4000. In encodeSearch each incoming sample goes straight to step, one at a time. commit then writes the byte of whichever path bestOf finds cheapest by cost_ alone, preferring the reference's path on a tie and the earliest otherwise. So ranking looks only at the past.

That is why the beam has to be wide. A code that is cheap now can leave the step too small, or the estimate too far off, to reach the next few samples, and nothing penalises that until the damage shows up. The fix is to rank each path by its error so far plus a floor on the error its state must still make over the next few samples. I plan to compute that floor with a bounded branch-and-bound lookahead. At 4 bits I also want to try the two extreme codes on every path, because they move the step fastest and that is exactly what the lookahead can now reward. With that, a single path scored a few samples ahead should beat a wide beam that looks only backwards. The levels can then be retuned toward narrow beams with a lookahead depth, which is cheaper than simply widening them further. At 2 bits a lone path also needs a longer delay so its codes are decided late enough.

Several edge cases follow from this. The plain tune must not depend on how the caller chunks the samples, so a sample can be stepped only once `depth` samples after it have arrived, or at the end. I will hold unprocessed samples in a waiting buffer and pass step a pointer to what follows plus how many samples are available. The perceptual tune works frame by frame, and only the window's margin past a frame is known, so I cap depth at frames_->margin() and use the frame together with following() as one contiguous span. The lookahead table covers eight codes, so depth is capped at 8. With two more codes per path, the 16-bit candidate numbering no longer suits a fixed 4000 cap. The beam has to be limited to 65535 / codes − 1 so that paths × codes stays within 16 bits, which means computing codes before the clamp.

commit has to rank paths by cost plus lookahead, so bestOf takes an optional vector of lookahead costs. The tie-break toward the reference's path stays the same. When commit compacts the survivors, ahead_ has to move along with cost_, atByte_ and history_. finishSearch should keep ranking by atByte_ with no lookahead: nothing follows the end, and the codes after the last whole byte are not written anyway.

Other pieces move with this. SearchLevel gains two fields, and they need defaults so that the existing four-field initialisers, such as the level-0 entries, still compile. The candidate arrays gain per-candidate lookahead costs and ranks, and their sizes depend on the new code count. The benchmark should measure thread CPU time rather than wall time, so that levels are compared by work done and not by scheduling noise.

Tests should pin down several things. Encoding the same signal in different chunk sizes must give identical bytes, for both tunes, once depth is nonzero. Level 0 must still reproduce the reference quantiser. The decoded output must match what the search predicted. A very large requested beam must clamp without overflowing candidate numbering, at both code widths and with the extreme codes on. On ties the reference's path must still win. On the corpus, each level should be no worse in quality than the level of the same number before, and no slower.